Changing the same setting on many memory channels means opening each channel's editor in turn. Users want to select several rows and set just the fields they care about in one step: step, tone, CTCSS, offset, shift, reverse, mode and lockout. Any field left untouched must stay as it was on every channel. A badly typed offset should be reported to the user, not silently applied. The dialog must also lay out without clipped controls in the window font.

Today the edit dialogs test covers the memory and VFO dialogs, including the check that no control is clipped. A new bulk change dialog is coming, so it needs the same scrutiny here. The dialog takes the prompts object and the number of used rows and returns an optional BulkChange. When nothing has been chosen the change must report Empty(). That keeps a plain OK with nothing chosen from overwriting fields on every selected row.

The main thing the test must pin down is that only the chosen fields come back. I'll pick a 6.25 kHz step, an 88.5 Hz tone and CTCSS off, and type 5 into the offset. Then I'll check the codes that come out. The step should be '1' and the tone "09". CTCSS off should be an empty string, which is different from "not chosen". The offset of 5 should read as MHz and come back as "005000000". Shift, reverse, mode and lockout were never touched, so they must stay unset. An offset of "5.x" cannot be read, so Change() should give nullopt and show exactly one message through the prompts. That way a typo is reported instead of turning into a zero offset.

I'll look the controls up by object name (BulkStep, BulkTone, BulkCtcss, BulkOffset), using the existing Control and Type helpers. Applying the change to rows, skipping empty rows and refusing shift on split channels all belong to the memory editing tests. Those use an injected bulk editor and leave this dialog out.